When a write fails because it would take a file past the process's file size limit (ulimit -f), the user today sees only "An unknown error occurred while accessing …". The same generic text appears when the file is busy as a running program or swap area, and when the entry at the name was replaced (a stale handle). These are ordinary, explainable conditions. Each should get a message of its own that names the file and says plainly what happened, so the user knows why the file was not written or was left alone.

Today CauseFromErrno maps a fixed set of errno values onto the file-error causes, and anything else falls through to kCauseGeneric. Numbers 1 to 14 each have a text, and the test treats 15 as the first cause outside the table. EFBIG, ETXTBSY and ESTALE all land in the default case. The write test that fills a file past a size limit confirms this: it expects m_nOsError to be EFBIG and the cause to be kCauseGeneric, so the user reads the unknown-error sentence. The cause numbering comes from the program's first platform, which had no code for these conditions, so there is nowhere to put them yet.

I add three causes after kCauseEndOfFile: kCauseFileTooLarge (15), kCauseInUse (16) and kCauseReplaced (17). I also add kCauseLast so the table's bound has a name. I keep the existing numbers as they are instead of folding these into an existing cause such as disk full, because "disk full" would mislead someone who has free space and only a ulimit. Each text keeps the existing form, with the file name at the front or in the middle followed by a plain reason, and for 16 and 17 it says that the file was never written or was left alone. Anything at or beyond 18, and negative values, must still read as the unknown error. The formatter's range check probably needs to use the new last cause, and that needs a look. For EFBIG to reach this code at all, SIGXFSZ must be ignored, or the signal ends the run before the write can return. That change belongs with the interrupt setup.

In the tests, the text table gains entries 15 to 17, and the out-of-range check moves from 15 to 18. The errno mapping test moves EFBIG out of the unknown list and adds ETXTBSY and ESTALE with their causes. The write test then expects kCauseFileTooLarge. It compares the message with FormatFileError for that cause and the full path, rather than with a literal sentence, and it still checks that the part under the limit was written.